Log and fatal lines escape only C0 controls and DEL. A path or message holding a line separator, a C1 control or a bidirectional override still reaches the log raw. A viewer may show it as a line break or reorder the text. These characters should be escaped too.

Right now logLine escapes \n, \r, \t, the other C0 controls as \u00xx, and DEL as \u007f. Every byte from 0x80 up passes through unchanged. That covers a raw line feed, but U+2028 and U+2029 can still break a line in a viewer. C1 controls such as U+0085 or U+009B can act as a newline or a CSI. The overrides U+202A–U+202E and U+2066–U+2069 can make a name display in a different order. I want one routine, logEscapeAt, that decodes just the two-byte (0xC2) and three-byte (0xE2) sequences for these characters and reports how many bytes each escape replaces. appendLogEscaped walks the text, passes plain runs through whole, and emits each escape in place of its character, which probably lets fatal lines share the same code path. Bytes that are not UTF-8 still pass unchanged, so an invalid name stays as it was.

Edge cases: a sequence cut off at the end of the text or broken by another byte is left as is, and whatever byte breaks it is still checked on its own. Neighbours just outside the ranges stay unescaped: U+00A0, U+2027, U+202F, U+2065, U+206A. Tests should pin all of these down in logLine. In this config suite they should also pin down a token path containing U+2028, U+0085 and U+202E, which must appear escaped in the "Token file not found" message.